Every completion wait sends the same GS ( H request with the fixed identifier "FFFF", so any reply that arrives ends any wait. That includes a late reply owed to an earlier wait or to a process that has since ended. Each wait should end only on the reply to its own request.

Today the ESC/POS header holds a single constant request, kProcessIdRequest, which is GS ( H fn 48 with the fixed identifier 'F' 'F' 'F' 'F'. The printer answers 37 22 'F' 'F' 'F' 'F' 00 after it has printed everything before the request. Because the identifier never changes, a reply that is still outstanding from a previous wait, or from another process that used the line, looks the same as a reply to the current wait. The waiter can then report completion too early. I will make the request a function of a four-byte identifier, ProcessIdRequest, that returns the 11 bytes as a std::array. Each wait builds its own request from a fresh identifier. The last byte stays 'F', and the first three come from a printable counter whose starting point differs per process.

Other code has to follow. The claim code generates the identifiers and sends the built request through the transport's writer as one of the library's own commands, and the reply matching probably needs a look too. Tests can no longer compare against the full fixed request or reply. They should match only the GS ( H fn 48 head, the 37 22 head of the reply, and the 11-byte command length. A test should also pin down that the identifier's last byte is 'F' and that the repeated request carries the same identifier as the first.